When the serial adapter is unplugged, the panel loses the supply for good. The link closes its port, the panel shows "Communication Waiting", and it keeps polling a port that no longer exists. It never looks for the supply again, so the user has to restart the application after plugging the adapter back in, even if it comes back on a different port. Whenever the link has no port and no search is running, the panel should start a search again after the usual silence. A search that is already running should be left alone. Once the supply answers, polling should resume as it does today.

Today PanelModel::TimerReadDataTimer handles outcome.LinkLost by clearing the RX lamp and setting status line 2 to CommWaiting. The test for the eleventh silent tick expects the model request to be sent again (SetPowerStepCount(1), SetPowerReadType(0)). That is enough while the port stays open. When the device hangs up, the link closes the port by itself, and no reply can ever come back. The control now reports its state through SupplyLinkX_GetLinkState, which gives a port-open flag and a searching flag. Its header says a host that wants the supply back should restart the search when neither flag is set. The host side sees this as ISupplyLinkHost::LinkState.

The model therefore needs to remember the address it last searched with. SearchForSupply will store it in searchAddress_. On a lost link it will re-run SearchForSupply with that address, but only when the port is closed and no search is running. I don't restart on every lost link. A search round can last longer than ten silent ticks, and restarting it would keep it from ever finishing. I also don't restart while the port is open, because a slow supply on a live port should only get the model request again. Nothing is sent without a port, so the ten silent ticks produce no calls and no failures. The status text should stay "Communication Waiting". No message should reach the view, because the control deduplicates its search messages.

The test should drop portOpen after BringUpPolling and SearchForSupply(7), then go through three phases. First, with no search running, the eleventh tick should add SetPowerIsSingle(2) and SetPowerAddress(7). Second, with a search still running, only the model request should go out. Third, after the search gives up, the search should start again. Finally, with the port open again, a 0x31 reply carrying the model should restore the status and resume SetPowerReadOutputData polling.